The parameter panel gives no way to check the current prism design and the fit results saved in the working directory. A user has to inspect those files by hand. I want a "verify" button on the panel that opens a window with that check. It should know whether a fit has been run in this session.

Today MainWindow holds the panel parameters, the last central-ray hit and the form. The only fit action is on_pushButton_2_clicked, which calls fitAndReportOrder with panel.fitOrder. Nothing records that a fit happened, and nothing checks the design or the fit outputs afterwards. So I add a verifyButton built in placeWidgets beside the fit controls and connected by hand to a new verifyClicked slot. I do not put it in the form, because the placement code already positions widgets programmatically with moveHere. I also add a fitComputed flag that on_pushButton_2_clicked sets to true.

verifyClicked creates one VerificationWindow lazily and parents it to MainWindow. Each click reuses it, calls verifyDirectory on "." with fitComputed and panel, and then shows and raises it. That way repeated clicks do not stack up windows. The header needs only forward declarations for QPushButton and VerificationWindow. Edge cases: clicking verify before any fit must pass false. Also, "." is the process working directory, which probably needs a look.

A test should pin down three things. fitComputed flips only after the fit button. Repeated verify clicks reuse a single window. The button exists under its object name.